The single-instance guard has two gaps. If the runtime or cache folder is nested deep enough, the socket path no longer fits a socket address, so the guard cannot start at all. And a new start currently gives way to any copy whose socket accepts the activate request. If that copy is still starting and then quits, or has gone silent, nothing ends up running.

Wanted: deep folders should still give a working guard, with the socket in a private, user-owned place. A start should serve in place of a copy that never answers, and leave a busy live copy alone.

Today a start probes the socket from `socketPathFor(key)`, sends the activate message, and treats a successful write as proof that another copy is running. The existing test `guardFailureExitsNonZero` forces the failure path with a 200-character key. The resulting socket path is longer than a socket address can hold, so listening fails. The helper then prints "failed", exits with code 1, and writes "LocalServer unavailable after stale cleanup". That test leans on the very limitation I am about to remove.

The first fix is the path. When the encoded path is longer than `MaxSocketPathBytes`, `socketPathFor` will use a short name instead: the first 32 hex characters of a SHA-256 of the long path, with ".sock", inside a private folder `/tmp/sfl-<euid>`. Hashing the full path means every copy that would have computed the same long path finds the same short one, without any shared state. I keep it in a private per-user folder and never directly in the shared temporary folder, for the same reason the cache fallback already avoids it. The lock file and the new live-lock file are named after the socket, so they follow it automatically.

The second fix is the handshake. A write that succeeds is not enough. The start now waits up to `AcknowledgeWaitMs` for the running copy's acknowledgement. Without one, it waits up to `LiveLockWaitMs` for the other copy's live lock. If that lock is still held, the copy is alive but busy, and the start reports "running" and exits 0. If the lock is free, the other copy is gone or never finished starting, and the start takes over and serves. I chose the live lock over a longer timeout because a timeout alone cannot tell a slow copy from a dead one.

Because long keys now succeed, the failure test needs another way to block the socket. I put a non-empty folder at the exact socket path for a fixed key. Stale cleanup cannot remove it, so listening still fails with the same output, exit code and message. A scope guard removes the folder afterwards so later tests are not affected.

For the handshake I use a data-driven test with three rows: the copy quits while starting, goes silent, or is alive but busy. A bare `QLocalServer` plays the other copy. It accepts the connection and reads until it has the activate message, so I confirm the request really arrives. In the quitting row it is then destroyed. In the busy row I take the live lock with `InstanceLock` beforehand, and expect "running" with exit 0. In the other two rows I expect "serving" on the same path. A further start must then get code 0 and cause the new copy to print "activated", which shows it is a working server and not a half-started one.

For long paths I create a folder of 90 'd' characters under a fresh `/tmp/sfl-XXXXXX` directory and restrict it to the owner. In one row I point `XDG_RUNTIME_DIR` at it. In the other I unset that variable, redirect `TMPDIR`, block the fallback `runtime-<user>` location with a plain file, and set `XDG_CACHE_HOME` deep, so the cache branch is the one exercised. The checks are:

- the served path fits the limit;
- it is not under the deep folder;
- its folder is not `QDir::tempPath()`;
- its folder is owned by the effective user and grants nothing to group or others;
- a second start with the same environment reports "running", exits 0, and the first copy prints "activated".

The test calls `getpwuid` and `geteuid`, so I still need to check that `pwd.h` and `unistd.h` are reachable from this file.